After a module form closes, it is not fully inert. It releases its lists, maps and grids, but a click, key press or message that still reaches one of its controls can run a handler against a released list. This can come from a message posted before the close or from a script's command on the hidden form.

The export macro is defined locally in each header. The module libraries also need the shared platform classes exported consistently. The caption-toggle message constant sits in the form header, but it is part of the contract with the host.

Closed forms should ignore events, and exports should be defined in one place.

At present TModuleForm holds RowMap and ColMap as raw TStringList pointers. FormClose deletes and nulls them, and the destructor deletes them again in case the close event never ran. The other owned lists are already unique_ptrs. The real hazard is that after FormClose, the controls' OnClick, OnKeyPress, OnMessage and similar handlers stay wired to a form whose state is gone. Any late event then dereferences released data.

I'll convert RowMap and ColMap to unique_ptr. FormCreate then uses make_unique, FormClose calls reset, and the destructor can be defaulted. SpareList seems to have no purpose, so it goes from the header and from both FormCreate and FormClose; I still need to check that nothing else uses it. At the end of FormClose I'll add a helper that walks the form's components and clears their event handlers: control clicks and mouse events, key press and message on win controls, edit and combo OnChange, menu item clicks and popup OnPopup. I prefer this to null checks in every handler because it is one place and covers handlers added later. The catch is that any handler left out of the helper still fires.

The KESTRIN_EXPORT define moves into a shared Export header, which replaces the StatView-specific macro as well. TStringList, TStringGrid, TIPCX, the exceptions and the mid classes are exported so they cross library boundaries consistently. WM_KESTRIN_TOGGLE moves next to the mid classes that the host creates and calls, because it is a host contract. Anything that found it through the form header needs a look.

A test should close a form, then fire a menu click, a grid key press and a posted message, and expect no handler to run. It should also free an unclosed form without leaks or double frees.